Tool-tip pop-ups come out the wrong size. The right and bottom margins around the content grow with the display scale, so at higher DPI a tip has a wider blank strip on the right and bottom than the toolkit's fixed layout calls for. The pop-up should be its content's extent plus fixed margins: 2 px right and 4 px bottom for the plain kind, and 8 px and 10 px for the framed kind. This needs a test so the size stays put.

In XToolTip::Compose the window is sized from shapes_.Extent() plus right and bottom margins of ScaleForDpi(8 or 5) and ScaleForDpi(10 or 4). The text itself already starts a few pixels in from the left and top. So at any scale above 100% the margins grow, and so does the window. The intended rule is the content extent plus a fixed 2 x 4 px, or 8 x 10 px for kind 1, where the dialog frame uses up part of that space. I'll drop the scaling and hard-code those values. Scaling only one side would not keep the right and bottom in step with the fixed left and top placement, so that doesn't help. Kind 0 also goes from 5 to 2 on the right. That is a real layout change, so I'll update the comment too.

The test in this file should measure what a caller sees. I'll make a Tahoma TextFont at XWindow::ScaleForDpi(14) and measure the words on a ScreenDC. Then I register a fixed-point, no-fade tip of each kind with that text and check the window size from driver::ScreenRect. The expected width is 5 + text width + the right margin. The expected height is the first-line offset (3 for kind 0, 4 for kind 1) + text height + the bottom margin. This depends on the tip using the same font and metrics as the test, which I should confirm. I'll also assert that the measured width is non-trivial, so a failed font creation can't pass quietly. The test file needs to include text_font.h.